The statistics counter tables still use SCREAMING_CASE for their static constexpr members, such as the message-sign counter count and the counter-name arrays. The rest of the codebase uses camelCase for these members. They should follow that convention so the statistics code reads consistently and new code need not mix two styles.

MessageSignCounters declares its size as MESSAGE_SIGN_COUNTER_COUNT and its names as COUNTER_NAMES. The same shouting style runs through the other statistics types: MSCounters, the DeviceStatistics template (COUNTER_COUNT, ASPECT_COUNT, ROW_COUNT), and CommsStatistics with its offsets. I rename the struct's two members to messageSignCounterCount and counterNames. The values stay as they are: the count is still 13 and the thirteen strings keep their order. This is purely a naming change with no behaviour change.

The name counterNames is coupled across files. DeviceStatistics::getCounterName reads Kind::counterNames, so every device kind has to rename in the same step or template instantiation breaks. That covers MSCounters' derived table, which shadows the base one and copies it via MessageSignCounters::counterNames, and the explicit EMSStatistics instantiation that passes the count. I considered keeping aliases for the old names and decided against it, because they would keep the mixed style alive. The compiler catches any missed reference, so a full build plus the existing name-lookup tests is enough. Those tests should confirm that getCounterName still returns the same strings by index.